Several benchmark programs each carry their own copy of the same small helpers. One helper times a piece of work as the best of several runs. Another reads peak memory. Two Postgres benches each parse the semicolon-separated connection string by hand to open a raw libpq connection. When one copy is fixed or changed, the others drift apart. I want each piece of benchmark plumbing to live in one place, so the benches measure and connect the same way. Their output and behaviour should stay as they are.

This bench keeps its own bestMs. It loops kRepeats times with a QElapsedTimer, keeps the smallest elapsed time in milliseconds, and writes the function's result into check. benchPostgres builds a lambda that splits connStr on ';' and matches keys case-insensitively ("Host", "Port", "Database", "User ID", "Password"). From those it fills the key and value arrays for PQconnectdbParams. The other Postgres bench has the same parser, plus an "options" key for search_path. Other benches repeat bestMs, and the grid and report benches a getrusage-based peakMb. The sensible fix is to keep one timing helper in a shared bench header and one raw-Postgres connect helper that takes the connection string and an optional options string.

I keep this file's bestMs signature, because its callers need check filled with what the loop read. It becomes a thin wrapper: it captures check and f in a lambda and hands that to the shared best-of timer with kRepeats. The raw connection becomes one call with connStr and no options. The must on PQstatus stays, so a failed connect is reported the same way as before.

The shared connect helper needs care. It must keep the parsed QByteArrays alive until PQconnectdbParams returns, and it should pass "options" only when the caller supplies one. Otherwise this bench would change its connection. The includes need updating: the new shared headers are added here. QElapsedTimer is probably still used elsewhere in the file and needs a check before its include is dropped. A quick check is worth doing: with the same connection string, the helper's parsing should give the same host, port, database, user and password as the old lambda, including keys in a different case and spaces around '='.